The project's type names are mixed. Some classes use snake_case, like open_dialog, counter_table, byte_histogram and run_in_progress, while the Qt-facing code uses CamelCase. The types should follow one CamelCase convention across the checker window, the counting core and the tests, so the code reads the same everywhere. Behaviour must not change.

The chart window's header forward-declares open_dialog, holds an open_dialog* OpenDlg, and declares show_counts taking a uniscan::counter_table. Beside TForm1 and QBarSeries these stand out as a different naming style, and the same mix runs through the counting code (posix_file, pair_tally, check_error) and the test helpers (statistic_case, temp_folder). I'm renaming the types to CamelCase and leaving functions and variables such as show_counts, count_bytes and byte_counts in snake_case. That way the rule is simply "types are CamelCase", and I avoid renaming the whole API. While I'm in the header I'll also move #pragma once below the leading comment, and do the same in the test helper header, so the comment stays the file's first text.

This is a rename only, so the risk is a missed reference. Each declaration and its uses have to change together: the forward declaration and pointer here, the constructor's new OpenDialog(this) and the show_counts(uniscan::CounterTable{}) call, count_bytes and chi_square in the core, and counts_of in the tests. The stale decimal_separator.h include in the window source can probably go too, once I confirm nothing there still uses it. No new test is needed. The existing chi-square table tests and the empty-file test should still build and pass with only their type names changed, which confirms nothing moved beyond the names.